When the service refuses a music list load, the app only shows the "Audio.get request error" message, and the list stays as it was. It should run the sign-in check once more, so an expired sign-in can recover. If the load after that check is refused again, it should stop instead of asking the service without end.

Today, when audio.get answers with an error, readWebJSON shows the HUD with "Audio.get request error" and the error message for kListErrorSeconds. A token the service no longer accepts is never re-checked from that point. Calling checkAuth straight from the error branch would risk a loop. checkAuth can lead through getMyMusic back to readWebJSON, and a service that keeps refusing would repeat that forever. So I am declaring recheckAfterRefusal() and a reloadAfterRefusal_ member in the header. The refusal path sets the mark and runs the check again. The next readWebJSON takes the mark with std::exchange and passes it into its callback. A second refusal then only logs, and the first message stays on screen.

The mark must not linger. Every path out of checkAuth that leads to no load clears it. That covers no reachability probe or NotReachable, no api, the token check answering with "error", and the token check failing. getMyMusic also clears it after its own possible readWebJSON call, so only the load that follows the check is marked. While editing readWebJSON, I am also moving the spinner to a NetworkActivity held by both callbacks. A request cancelled by a newer one on the shared client then still releases its count. Tests should pin down three things. One refusal triggers exactly one recheck. A second refusal does not trigger another. A recheck that goes offline or is refused leaves no mark for a later load.